The host code has outgrown its flat layout. Frame buffers, parameter text, instance state, editing, undo and window handling all sit in one place, and every call takes the whole reference host. I want the host split into focused parts, so that each operation takes only the state it works on.

This test file has to follow the new headers and call shapes. It still has to check that rendering the same fixed input twice gives identical output, and it still has to dump frames for comparison.

This test includes the parameter text header from its old flat location and passes the whole ReferenceHost to RenderFrame by dereferencing the fixture's pointer. The host is being split up. RenderFrame will now take the instance member of the fixture instead of the full host, and the parameter text header moves into an instance subdirectory. Nothing changes in what the test checks. It renders the same input twice into output and again, and it requires both renders to return kHostErrorNone with byte-identical storage. It then writes a .raw file only when a dump directory is set and not empty. So the edit here is mechanical: fix the include path and pass host->instance to both RenderFrame calls.

I am not adding any overload that still takes the whole host. Keeping one would hide callers that have not moved over.

The other tests change in the same way, with RenderFrame, PressButton, the undo calls and the window calls each taking the specific members they need. Whether everything compiles against the new fixture still needs a full build to confirm. The determinism assertion is the thing that has to hold afterwards.